The MPI build of wordloom is meant to give the same bytes, exit status and message as wordloom-cli. Today some inputs can still make the two differ, or even make a run hang. These include a named pipe among the files, a /proc file whose reported size is zero, invalid UTF-8 that comes before a missing file, invalid UTF-8 that one process finds before an earlier instance elsewhere in the text, and a closed or full standard stream. The comparison tests should cover each of these, so that any mismatch between the MPI program and the CLI shows up as a failure.

The comparison test builds each case's files in a temporary folder and runs wordloom-cli through `runProgram`. It then runs the MPI program under mpiexec and expects the exit code, standard output, own error lines and any output file to match. `runProgram` sets the working directory, Open MPI's settings and the input bytes, and nothing else about the standard streams. Every child therefore starts with all three standard streams open and writes into a pipe. Every file is a regular file written with QFile. None of these cases reaches the paths where the MPI side has to treat a file as a stream, where a failure it finds early comes after invalid UTF-8, or where a write to standard output fails.

I want the stream set-up to be a per-case option with a neutral default. I'll add it as a small struct: a descriptor to close in the child, and a device to send standard output into. `QProcess::setChildProcessModifier` can close the descriptor after fork, and `setStandardOutputFile` can point output at /dev/full. Default-constructed, it changes nothing for the existing cases. mpirun hands process 0's standard streams through its own, so closing mpirun's standard input or output, or sending its output to /dev/full, reaches process 0 the way it reaches the CLI. The closed-input case names "-" so that standard input is actually read.

A named pipe cannot be prepared like a file, because it carries its bytes once. So the last file of that case becomes a fifo made with `mkfifo`, and each program run gets its own writer thread. The thread opens the fifo for writing, blocks until a reader comes, writes, and closes. If a program fails before opening the pipe, that thread would block forever. To avoid this, the destructor first opens the fifo read-only and non-blocking, which lets the writer's open return, then joins the thread and closes its own descriptor. I wrap the feeder in a lambda that both the CLI run and the plain mpiexec run go through. The input-to-every-process path keeps calling `runProgram` directly, but with the case's streams. The same case also lists /proc/sys/kernel/ostype, whose stat size tells nothing about its contents. Both should come out as the CLI reads them, to their end.

Inserting the new `Case` fields before `inputToAll` shifts aggregate initialisation. The "standard input to every process" entry has to spell out the new fields' defaults so that its `true` still lands on `inputToAll`.

For ordering of failures, I add invalid UTF-8 followed by a missing file. The CLI reads in order and reports the bad byte first, so the MPI side must not report the missing file early; the other side probably now holds that early failure until the text before it is checked. I also rework the beyond-the-buffer invalid case. It gets a lone `\xff` cut into `large` at offset 330000, ahead of the old truncated sequence. The one a later range finds first, at its start, is then not the first in the whole text, and the earliest must win.

The tests should pin down matching exit code, output and message on every process count for each new case. They should also pin down that no run waits forever on the fifo. The closed and full output cases show whether write errors surface the same way in both programs.